When the FEC is generated and the year's stamp cannot be written to the dossier file, the FEC file and its notice stay in the base folder while the year stays unmarked. The user is told the files "are written", and a folder sync that fails also leaves both files in place. The folder and the dossier then disagree, and a retry asks to overwrite files that were never recorded. A generation should put the files in place and mark the year together, or do neither. On failure, any earlier file of that name should stand again, and the user should be told why nothing was put in place.

Today GenerateFec writes both files under temporary names, commits the FEC file, then the notice, syncs the base folder and only then calls refdata::StampFec. Each late failure leaves something behind. If the notice's commit fails, the FEC file is already renamed into place. If the folder sync fails, both files stand and the message admits they "ne sont pas assurés sur le disque". If the stamp fails, the outcome is FecOutcome::Unstamped with "Les fichiers du FEC sont écrits, mais …", and the files remain. The cause is the ordering: the files become final before the dossier has agreed to record them, and nothing ever undoes a rename.

I want the stamp and the files to succeed or fail as one. One option is to stamp first and write the files after, but then a failed rename leaves the year marked with no file, which is worse. Another is to delete the files when the stamp fails. That loses an earlier generation's file of the same name, and the tests expect "earlier" to survive. So I open a platform::db::Transaction on the dossier before committing the files and call StampFec inside it. A refusal there happens before any rename, so it is a plain failure with "Le FEC n'a pas été mis en place : " plus the reason. Then I commit both files, sync the folder, and commit the transaction. Only after the transaction commits do I tell the two files to keep their new state. Any failure after the first rename goes through a takeBack helper. It asks both files to restore what stood before, and it uses a non-short-circuit & so the notice's failure does not stop the FEC file from being restored.

Edge cases. The database commit can throw a DbError, for instance when the dossier file's sync fails. I turn that into the same "mis en place" message through refdata::FecStampRefusal on the write fault, so the user sees the same wording whether the stamp fails early or at commit. If taking the files back fails, the message must say so and name both files, since then the folder really does not match. If only the journal's sync fails after the database file's sync, the stamp is kept, and that stays a normal Written generation with the new files.

With no path left where files stand but the year is unmarked, Unstamped has no meaning. It goes from the enum, and the header comment now promises both or neither. Callers that switch on the outcome probably need a look for the removed value. The folder-sync message loses its "sont en place" tail and ends with the usual "not generated, not marked" sentence.

The tests must follow. In the disk-fault table, the "stamp is not kept" case becomes Failed with the earlier file back in place and the new stamp text. Two Failed cases now carry different messages, so the check for the generic ending must key on the file's sync failing, not on the outcome. The cause-naming test expects Failed and both files absent. The folder-sync test expects the files gone and the shorter message.

The window test should show the user's view. After a failed stamp, the FEC file does not exist. A second generation no longer gets the "l'écraser ?" prompt, because nothing of that name is left, and it goes straight to "Fichiers générés Ok". That retry is the clearest sign that the folder and the dossier now agree.